When a row renders, every finished group's result goes through the report window. The result is written into its ring slot, flagged done, and then found again by a scan, even when that group is the very next one to be reported. That is the common case, so the hot loop does redundant memory traffic and done-flag checks. I want a group that is next in line to be reported straight away. Groups finishing out of order should still wait their turn. Output and the order of reports must stay exactly as they are, and stopping the render must still end the row promptly.

Right now both paths that finish a group in `RenderRow` do the same thing. One is a group settled at its start inside the lambda that fills a place; the other is a group that completes while iterating. Each takes `window[index & (kReportWindow - 1)]`, writes the result there, sets `done`, and calls `reportReady()`. That call probably walks forward from `reported` over slots marked done and calls `ReportGroup` for each. When the finishing index already equals `reported`, that round trip through the ring is pure overhead: the scan immediately picks up what was just stored.

I'll add a local `GroupResult` named `direct` and a small `resultOf(index)` helper. It returns `direct` when the index equals `reported`, and the ring slot otherwise. Both `BeginGroup` and `SaveResult` write through it. A companion `finished(index)` handles the out-of-order case by only marking the slot done, with no scan, since the head group still isn't ready. For the head group it calls `ReportGroup` on `direct` with `colStart + index * kWidth`, bumps `reported`, and then calls `reportReady()` to flush any later slots that were already waiting. Either a failed report or a failed flush returns false, so stopping the render still propagates. One `direct` is enough because only one index can equal `reported`, and it is consumed before anything else can take that role.

There is a subtlety. A running group may be handed `direct` by `BeginGroup` and later finish when `reported` has moved past it, or the reverse. I need to check that `BeginGroup` writes into the result only when the group settles, and that `SaveResult` overwrites everything. Since settled groups no longer set the slot flag, a group that starts running must clear `done` on its ring slot explicitly. Tests should cover in-order finishes, out-of-order finishes at the window limit, and a stop requested mid-row, with output identical to before.